Tying a base file to its picture directory is written out by hand in several commands: autoload, the sibling-format import, and save as. Each does the same "bind the directory, clear it if the path is too long" dance and the same create-and-copy of pictures. The copies can drift apart. This logic should live in one shared place, with behaviour unchanged. `modifiee` should also be set as a boolean rather than as 1.

Today `convertircaldoverne1Click` and `TForm1::chargerAutoload` each repeat the same sequence. They call `store.repertoireImages.affecter(cheminRepertoireImages(...))`, and when that fails because the path is too long for its buffer, they call `vider()`. `ControleurBase::sauverSous` builds the new directory path inline. It calls `creerRepertoire`, and if the result is not `Creation::kCree` it shows `textes::kErreurCreationRepertoire`. Then it copies the old tree with `copierArbre`, but only when the old path is non-empty and differs from the new one.

I'll move these pieces into the picture-directory module beside `cheminRepertoireImages`. `lierRepertoireImages` does the binding and returns whether it worked, so a caller can act on the failure. `creerRepertoireDeBase` takes the failure message as a parameter so other write paths can say something different. `emporterImages` puts the save-as step together from those parts. The message in `emporterImages` goes through `store.messages()` instead of `plateforme_.message`. I need to check that both reach the user the same way.

The edge cases must stay the same:
- An empty old path, meaning an unnamed base, must copy nothing.
- Saving under the same name must copy nothing.
- A failed creation must still show the message and carry on.

The callers need updating. The import handler and autoload should call the binder. `sauverSous` should call `emporterImages`. While I'm in `rangerImage` I'll write `modifiee = true`.

Tests should pin down three things. First, a path that is too long leaves `repertoireImages` empty and returns false. Second, save as to a new name copies the tree and reports when the directory already existed. Third, save as to the same name copies nothing.